Indexing preset names reads every preset file in full, even though only the name and slot members are used. Large preset folders make this slow and wasteful. Indexing should build only those two members and still report missing, unreadable or malformed files exactly as before. A file holding only null should be reported rather than skipped without a word.

Today GuiApp::loadJsonFile calls kit::readJsonFile and switches on the status. It prints one console line for Missing, Unreadable or Malformed and returns the null document, which callers read as "nothing to load". That reporting is tied to the full read. indexPresetNames wants a lighter read that keeps only storage::kNameKey and storage::kSlotKey, so it needs the same reporting without the full parse. I'll move the switch into a free function in storage that takes the path and a JsonReadResult. loadJsonFile becomes a thin wrapper over it, and indexPresetNames passes it the result of readJsonTopMembers. This is better than copying the switch or adding a flag to loadJsonFile, and the messages stay word for word, including the missing space in "doesn't seem to exist".

One edge case: a valid file whose whole content is null returns Ok with a null document. Callers then treat it as absent, and today nothing is printed. I'll add a console line for that. Tests should check each message and confirm that name and slot still come through the top-members read, while a nested or malformed file loses only its own entries.